Maximum transmission rates in the settings file cannot go above an int's range. A sender rate of, say, 3000000000 bit/s is written out as a negative number or refused on read. The top value, 4294967295, which means "no pacing", cannot be set either. Rates should read and write as plain unsigned bit/s values up to 4294967295, so that a settings file round-trips exactly.

Today `parseInt` accepts a trimmed decimal within `INT_MIN`..`INT_MAX`, and the rate keys go through it and through `number()` on the way out. The engine, though, carries rates as unsigned bit/s inside an int. Above 2^31 - 1 they arrive negative, and the engine's range check now only asks for at least `kMinRate` as unsigned. So a rate of 3000000000 prints as a negative figure, and the text "3000000000" fails parsing. Widening `parseInt` itself would be wrong because other integer settings rely on its int bounds. Instead I pull the trimming and `strtoll` logic into a shared helper that takes low and high bounds. `parseInt` keeps `INT_MIN`/`INT_MAX`. The rate parser allows up to `UINT_MAX` and folds the value through unsigned into the int. Formatting casts to unsigned before `std::to_string`.

I still accept negative input down to `INT_MIN`, because a file written earlier might hold the int form. The settings reader and writer switch their rate keys to the new pair. Tests should cover these cases:
- 3000000000 round-trips and is written verbatim.
- 4294967295 is accepted.
- 4294967296 is refused.
- A rate of zero is still refused.